When an application's window or control procedure destroys its own window mid-message, for example through a menu's exit item or a close button, the toolkit's default procedures keep using the freed window record afterwards. Such self-destruction must end the dispatch cleanly without touching the record.

Today the default procedures (vel_default_wndproc, the MDI frame and child procedures, vel_default_wdgproc) call the application's proc first. Unless the proc returns VEL_DONE or VEL_DEFAULT_ONLY, they then go on into vel_common_wndproc, frame_after or child_after, and finally the saved old_proc, all through `self`. If the proc destroyed the window, `self` is already freed by then. The MDI paths guard only with `msg != WM_DESTROY`. That catches the one message being handled, not a destroy that happens inside some other message such as a menu command. I'd rather ask the window itself: compare GWLP_USERDATA against the record pointer. I'm declaring vel_wnd_attached in this shared header so every procedure can check after the proc runs. The after-hooks should also check again, because vel_common_wndproc itself may end the window.

If the record is gone, the procedure returns proc_result when the proc said VEL_HANDLED and 0 otherwise. In the control subclass procedure I copy old_proc into a local before calling the proc. That way the VEL_DEFAULT_ONLY path and the final chain call never read the freed record, and the final chain is skipped if the toolkit's own handling ended the control. A test should destroy a window from a WM_COMMAND handler and a control from its own proc, and show that no later access to the record happens. I'm also fixing a text-fill bug in vel_util_draw_text at the same time. DT_CALCRECT ignores DT_VCENTER and DT_BOTTOM, so the measured rectangle of a single line has to be offset to where the text is actually drawn.